The program has no way to find out whether the configured sources hold draws newer than the history it loaded at start without running a full update, which locks and writes the file. A quiet background check is wanted, so the status line can mention new draws without anything being written.

Right now MasterUpdate always drives updateHistory down the writing path. It takes a HistoryWriteLock, reads the stored draws from that lock, and merges whatever the sources bring in. A background check at startup should not lock or write the file. It should compare against the draws the program already holds. So I give MasterUpdate a compareOnly(draws) that stores a copy of those draws and sets a flag. check() then points options.compareWith at that copy. The copy lives in the object, so the pointer stays valid while the worker thread runs.

The alternative would be a separate comparison routine. I don't want that, because it would have to repeat the per-source parsing and conflict handling that updateHistory already does. Reusing that routine and skipping only the lock and the write keeps both behaviours consistent.

When some draws are taken, the outcome is Added, with result().added filled. When none are taken it is NothingNew, and a conflict still refuses. The checkSources hook passes an empty text when no source can be read, and its wiring still needs a look.

A test should pin down three things. Compare mode leaves the file unlocked and unchanged. It reports exactly the draws beyond the given list. It reports NothingNew when the sources match that list.